Copying a file into a folder, whether by dropping it or from code, blocks the whole program until the copy ends. A large copy freezes every window. It shows no sign of progress and gives no way to stop it. Quit during such a copy cannot take effect either. Copies should keep the program responsive and show how far they have got when they take a while. The user should be able to cancel, and Quit should cancel too. A cancelled copy must leave nothing behind and should end the handler quietly, with no failure message, because the user asked for it.

Today RuntimeInit makes or adopts the QApplication, turns off quit-on-last-window and installs the menu shortcut carrier. Nothing there connects file copies to the UI, so the copy presumably runs on the calling thread and stalls the loop. UnhandledException marks every escaped failure as unhandled and reports it with a message box. Quit closes windows newest first and then calls QCoreApplication::exit unconditionally.

I'm moving the copy work onto a worker thread, which lives in the files layer. The files layer shouldn't depend on Qt widgets, so it will expose a waiter hook, SetFileCopyWaiter. The UI side installs a waiter that spins a nested event loop and shows a progress window. RuntimeInit installs copy_progress::waitWithEventLoop. RuntimeExit clears the waiter again after releasing module objects, so nothing dangles into a torn-down UI. I prefer this to having the files layer call into the UI directly.

Cancellation needs its own exception, CancelledException, which is deliberately not an IOException, so file-failure handlers don't swallow it. In UnhandledException a cancellation shows no message. It still sets unhandled unless Quit was already called, so after Quit the process ends with Quit's code instead of 1. Quit now calls CancelFileCopies before closing windows, so a waiting handler unwinds with the cancellation. A subtle edge is that Qt remembers an exit requested while no loop runs. A test that drives the program step by step would then see the next nested loop, such as the copy's wait or a message box, end immediately. So I track inEventLoop around QApplication::exec and only call QCoreApplication::exit when the main loop actually runs.

Elsewhere, drops are delivered through a queued call so the source program is released before a long copy starts. Further drops are refused while a copy is being waited for, and the header comments on Quit, UnhandledException, CopyFileTo and MoveFileTo need updating. Tests should pin down several things. Quit during a copy yields a CancelledException in the handler, leaves no partial file, and gives Quit's exit code. A cancellation produces no message box. Calling Quit outside a running loop doesn't abort a later nested loop. The waiter is cleared on exit.